Each screenshot program hand-rolls the same sequence: wait, grab the window, save the PNG, report the path or an error. The copies have drifted apart, with different settle delays and different failure handling. One shared helper should write these images, so all screenshots behave the same.

Today Shooter::shoot waits 700 ms with QTest::qWait, builds the path from the folder and name, saves _view.grabWindow(), and prints either "cannot write" to stderr or "screenshot:" to stdout. The student screen tool does nearly the same with 600 ms and calls exit on failure. The lesson editor tool waits 500 ms after the window is exposed and returns false. The pattern is copied three times, and only the delay and the reaction to failure differ. I want one saveShot(view, path) that returns success, so that each caller keeps its own failure policy.

Shooter ignores the result, as it does today. The student tool still exits on false. The editor tool combines it with qWaitForWindowExposed. The settle delay now lives inside saveShot and is probably no longer 700, 600 or 500 ms per caller, so I need to check that transitions still finish in time. A quick regeneration should confirm the images are still written and that an unwritable path still reports an error.